Laying a page's text out into paragraphs moves or copies every text run from the page into its line and then into its paragraph. For large pages this is wasted work. The layout should leave the runs where they are and have paragraphs refer to them. The tests that read paragraph texts and run order must keep passing.

Today VQFlowTextParagraph::runArray holds VQFlowTextRunText by value, so paragraphsOfColumn moves runs out of each Part with moveRunsTo and then moves them again when it joins paragraphs. I'm changing runArray to a vector of pointers. VQFlowTextCreatParagraphs will move the page's runs into the returned VQFlowTextPageLayout's runs member and build its lines, parts and paragraphs as pointers into that storage. The parts already hold Run pointers, so appending the pointers is the natural step. A shared index or an arena would be heavier for the same gain. The catch is lifetime: a paragraph must not outlive the layout that made it. In the document's writePageEnd I keep the layout alive through writeParagraphs, then take the run list back so its capacity carries over to the next page. The RTF writer, the paragraph accessors and haveText/textWidth all switch to dereferencing.

In this test file, ParagraphTexts and RunOrder loop directly over VQFlowTextCreatParagraphs(...).paragraphs. The range-for keeps the temporary layout alive, but the inner loop reads through the pointers. Binding the layout to a named local makes clear that it owns the runs being read, and r.runText becomes r->runText. The tests should still show the same paragraph texts and reading order. That includes the blanks added at word gaps, which now land on the shared runs.